The Cairo panel painter does all of its work again on every frame. It rebuilds the panel's background picture from the layout each time. It also draws every gauge's draw list into the panel, even when that list draws exactly what it drew on the last frame. The host's own painter keeps both: the panel picture in its own pixels, and each gauge's face for as long as its list stays alike. The Cairo peer, and the pixman peer beside it, should keep the same things, so that comparing the peers with the host compares like with like.

Right now `paint_panel_cairo` fills the canvas colour and then calls `surface_of` on `layout.background_picture` on every call, making a fresh surface for the panel picture. It then walks the gauges. A gauge drawn at its own size that starts inside the panel gets drawn straight into the panel's pixels, through a surface made with `cairo_image_surface_create_for_data` at the gauge's offset. Any other own-size gauge is drawn through the panel's context with a translate and a clip. A gauge the layout resizes goes through a throwaway surface from `make_surface`, which is then scaled bilinearly onto the panel. Whichever path runs, `peer.draw` runs for every gauge on every frame. The item layers help within a draw, but nothing lets a gauge whose list hasn't changed skip the draw altogether.

I want the peer to own its face. A new `CairoPeer::face(list)` keeps a surface of the list's size together with a copy of the list it was drawn from. It hands that surface back unchanged when the new list passes the host's comparison, `draws_alike` over the whole list. I keep that state in a small `Face<Surface>` template in the shared support header, so the pixman peer can use the same thing. Comparing lists the way the host compares them matters: if I used a stricter or looser test, the peer would redraw on different frames than the host and the measurement would drift. For the same reason I move the bounds logic, which is identical in both peers, into a template `item_bounds` that takes the peer's own picture and window look-ups.

Once every gauge has a face of its own, the painter gets simpler. It translates to the gauge's place, scales only when the size isn't the gauge's own, sets the face as source with a bilinear filter only in the scaled case, and paints. The direct-into-panel path goes away, and so do the `mark_dirty` and `flush` juggling around the panel data. Painting a list-sized source already confines the gauge to its own rectangle, so the explicit clip isn't needed. The gauge is still drawn into a surface whose origin is the gauge's own, so the fixed-point mappings Cairo makes stay the gauge's, as before. The panel picture becomes something the caller makes once, through a new function that returns a `Surface`, and passes in as a `cairo_surface_t*`, which may be null when there is no picture.

Edge cases need care. If the list's width or height changes, the kept surface is the wrong size and I make a new one. If the size is the same but the list differs, I clear the existing surface: flush, `memset` stride times height bytes to zero, then `cairo_surface_mark_dirty` before drawing again, so Cairo doesn't hold stale cached pixels. A list with a non-positive width or height is now skipped before a face is asked for. Previously such a list could still reach `peer.draw` in the own-size paths, so this is a small behaviour change I should check. Own-size gauges that hang off the panel's top or left edge are now just clipped by the paint instead of taking the context path.

Other places have to move with this. Every caller of `paint_panel_cairo` needs to build the picture once, keep it alive across frames and pass it in. The header comments need to describe the new contract. `paint_panel_pixman` gets the same treatment, with its own face and panel-picture function. The shared header's overview should mention the kept face.

For tests, I want to pin down that painting the same layout twice gives byte-identical panels, and that both match what a fresh peer produces. A changed list must show up in the next frame. A list of the same size must not leave ghosts of its previous contents. A size change must produce a correctly sized face. A resized gauge must still come out scaled and filtered. A layout without a background picture must paint only the canvas colour under the gauges.